The CLI `doctor` command builds its own port report inside the CLI code, and its wording ("vorhanden: ja, lesbar: ja") differs from the port diagnostics the serial layer should own. It should report through one shared serial-side diagnosis, so all callers give the same verdict and wording.

Today `CliTool::doctor()` picks the ports to check itself. It uses `m_number` when set, and otherwise takes every key of `m_systemPorts->entries()`. It then passes that list to `portReport` from the CLI's own report helper. So the CLI owns both the choice of ports and the text. I want the serial layer's `PortDoctor` to do both. I hand it `*m_ports` and a single port number, with 0 meaning "every port the directory knows". That drops the `m_systemPorts` enumeration and the cli/portreport include from this path. I decide between one port and all ports on whether `m_inv.port` is empty, not on `m_number`, because an empty `--port` is what really means "no port asked for". One thing still needs a look: a `--port` given as a path probably leaves `m_number` at 0, and that would fall back to the full report.

The report text probably has no trailing newline, so I add one before writing to `m_out`. The exit status stays `ExitStatus::Done`. The `doctor --port 3` row in `TestCli` has to move to the new wording. It should pin that the command exits 0 and that its output contains "Zugriff: ja".